The local CD database directory, the settings file location and the demo state directory each work out the user's home and XDG base directory separately, with copied code that has already drifted. When HOME is unset, the database directory falls back to the current directory, while settings and the demo consult the password database. All three should resolve user directories the same way.

DefaultWindowsDir keeps SONOLABEL_WINDIR as an explicit override. Otherwise it uses XDG_DATA_HOME plus "/sonolabel" when the variable is absolute. Failing that, it uses HOME, or "." if HOME is empty, plus "/.local/share/sonolabel". The settings code (ConfigHome) and the demo code (DemoStateDir) follow the same pattern for XDG_CONFIG_HOME and XDG_STATE_HOME. However, their HomeDir falls back to getpwuid before ".". Each file also defines its own EnvOrEmpty. That is three copies of one rule, and the database copy is already the odd one out.

I'll move EnvOrEmpty and a single XdgDir(variable, fallback-under-home) into a shared platform userdirs module. I intend it to carry the stricter home lookup with the getpwuid step, so all three callers gain it. Each caller then appends only its own subdirectory. The SONOLABEL_WINDIR override stays in DefaultWindowsDir because it is specific to that path. Settings and the demo keep using EnvOrEmpty elsewhere, so they should pull it in with a using-declaration. Tests should pin down four cases: an absolute XDG value is honoured, a relative one is ignored, HOME is used when set, and the override still takes precedence. The shared CLI test runner helps because every CLI test sets SONOLABEL_WINDIR the same way.